Fetching telemetry pages builds each whole page in memory as a JSON tree before any frame is taken out, so peak memory grows with page size. I want a page's frames read as the page is parsed, with the same counts and the same errors as today, and tests that pin down the awkward inputs a server could send.

Today the page body is probably parsed whole into a JSON tree and then walked. A page of thousands of entries therefore holds every string and the tree's overhead at once. Deep nesting is a further risk, since building or tearing down a tree 100,000 levels deep can run out of stack. I am moving to the parser's event callbacks with a small reader that tracks only depth, whether the top level is a list, whether it is inside an entry, which key's value comes next, and its counts. It keeps just the current entry's "frame" and "timestamp". That is cheaper than parsing a page to a tree and then discarding it. Only the entries a page holds survive, and a separate memory benchmark run over many pages should show the difference.

The behaviour has to stay exact, so the test table needs cases for what the tree gave for free. A duplicated key must resolve to its last value, so an entry whose last "frame" is a number is a bad entry. Values nested under other keys, including a nested "frame", must be ignored. An entry that is an object-valued frame, an array or null counts as bad. A list 100,000 levels deep must finish with one bad entry and no crash. A number too big for a double, text after the list, and an object cut short must all give the same "not valid JSON" message for page 1. The three trailing numbers are probably frames kept, not-hex entries and bad entries.